On Linux, the scan's crash guard covers SIGSEGV, SIGBUS, SIGFPE and SIGILL. A breakpoint or trap instruction hit in GetPluginInfo is not caught. The scan should treat a kernel-raised SIGTRAP on the scanning thread as a crash like the others, and the header comment should say so.

Today the header comment says a fault in GetPluginInfo ends the scan with E_FAIL and leaves the plug-in loaded, never called again. On Linux that covers SIGSEGV, SIGBUS, SIGFPE and SIGILL raised on the scanning thread. A plug-in that executes a trap instruction raises SIGTRAP, which sits outside that set and probably reaches the host as a crash. I want SIGTRAP added. I also want the comment to say the signals count only when the kernel raises them on the scanning thread. Taking SIGTRAP this way means a debugger's breakpoints are probably affected during a scan, so the guard should still need to recognise kernel-origin signals only. A SIGTRAP sent by another process must not be taken.

The guard code itself, which is probably in another file, still needs a look for the new handler and the origin check. The Tavrel.h comment changes alongside. After the scan it restores the host's dispositions, signal mask and alternate stack. Any signal the guard does not take goes to the host's disposition as the kernel would deliver it. Tests should check four things: a trap in GetPluginInfo gives E_FAIL, a SIGTRAP sent by another process during the scan is not treated as a plug-in crash, a fault on another thread is not taken, and the host's handlers and mask are unchanged afterwards.